Opening a large text file with word wrap on is slow. Loading reads the file twice: once to count bytes and rows, then again into memory. After all that, a separate wrapping step walks the whole text again to break lines into rows. For big files this makes the window feel sluggish at startup and on every open.

Opening should take a single pass over the file and do any wrapping as the lines are split. The resulting rows must be exactly what wrapping afterwards would give, row ends included, and the existing size limit and Ctrl-Z handling must still hold.

Today ReadTextFile opens the file and runs CountRows over it in 8192-byte blocks, with a 1 MB stdio buffer under them. CountRows tallies CR, LF and CR LF pairs, stops at the first Ctrl-Z, and enforces MaxTextFileSize as it goes. The function then seeks back, allocates a chunk of the counted size and reads everything again. It searches for Ctrl-Z a second time because the file may have changed in between, blanks NULs if asked, reserves rows and calls SplitRows. LoadFromFile then adopts the rows and, with FWordWrap set, calls WrapAll. WrapAll walks every line through BreakLine into a fresh list. So a wrapped open costs two file reads plus a full re-split.

My plan is to read the file once. I get its size with fseek/ftell, check it against MaxTextFileSize before reading anything, and read into the chunk in steps. After the single Ctrl-Z cut, I count rows in memory over that buffer. CountRows becomes a pure function over a pointer and length. It keeps the 255-byte runs with byte-wide counters so the compiler can still vectorise the compares. Without blocks, the old "last byte of previous block" state goes away. One boundary still needs care: a CR LF pair split across two 255-byte runs. I check for it explicitly when the run ends before the buffer does. The trailing unterminated line still counts as one more row. If Ctrl-Z sits at byte 0, nothing is left and the function returns an empty list.

For wrapping, I pass an optional wrap context into ReadTextFile and let SplitRows break each line as it emits it. The alternative is to keep calling WrapAll after loading, but that is exactly the extra pass I want to drop. Calling BreakLine on every line would also waste time, because most lines are shorter than the width. So the split gets a fast path: a line shorter than WrapByte with no tab in it takes one cell per byte and becomes a single row. A tab can expand past the width, so any line containing one goes through BreakLine. To avoid scanning for tabs per line, I cache the next tab position, as the split already does for CR and LF, and refresh it only when it falls behind the current line. When a line ends the file, only its last piece takes reEof; the other pieces keep the row end BreakLine gave them. NUL blanking happens before the split, so BreakLine sees the same bytes a later wrap would.

With wrapping, the reserve needs more slack (count/4 instead of count/32), and I clamp it to MaxTextFileSize before the int cast. The file can still shrink between ftell and fread, so the loop stops when a read returns nothing and the code works from the bytes actually read.

LoadFromFile builds the context from WrapContext(), sets Wrapping, passes it only when FWordWrap is on, and drops the WrapAll call. The width in that context must be the one the window really ends up with. The line-number gutter for a long file is wider than for an empty window, so the code that sets the width before loading probably needs a look. WrapAll itself can use AppendSpan instead of InsertEmpty plus SetSpan. The benchmark should open into a shown window so the plain-text wrap is actually exercised.

Tests should pin down that loading wrapped matches loading plain and wrapping afterwards. That means the same dump, line count and text length across random mixes of CR/LF/CR LF, tabs, kanji, punctuation, stray lead bytes and NULs, under varied widths, tab sizes and rules. A second test should check that a long file opened in a window wraps at the width its line numbers leave, and that a later resize does not change that width.